A Variant is passed by address between separately built modules: a library, the Python client, and a program. Each of them therefore depends on the order of the alternatives in its storage. Today nothing stops someone from inserting a new type in the middle, reordering the list, or dropping one. Any of these quietly changes which index means which type, and modules built at different times then misread each other's values. The order should be fixed permanently, and a build that breaks it should fail with a clear message.

Variant keeps its value in Storage, a std::variant of thirteen alternatives. The list starts with std::monostate, NullBox, std::int16_t and std::int32_t and ends with tov::ByteArray and Variant*. Since a Variant crosses module boundaries by address, the active index inside that std::variant is effectively part of the binary interface. Right now the order is only a convention that nothing records. A harmless-looking edit, such as putting a new integer width next to the others, would still compile everywhere. At run time, though, it would shift every later index between modules built before and after the edit.

I want the compiler to enforce the order. The plan is a static_assert on std::variant_size_v equal to 13, plus one static_assert that checks each position with std::variant_alternative_t and std::is_same_v. NullBox and ErrorBox are nested inside Variant, and Storage may not be accessible from outside the class, so the checks go in a separate struct, VariantLayout, which is declared a friend. That keeps them out of the class body, after every nested type is declared. The struct also exposes a short At<I> alias so the checks stay readable. A comment on Storage states the rule: new types go at the end, and nothing is moved or removed. The size assert's message makes the same point, so anyone who appends a type also has to extend the checks.

These are compile-time checks, so the build itself is the test. Reordering any alternative, or adding one without updating the count, should fail to compile. Other files that append alternatives later will need to update both asserts.